The De novo window opens but mostly does nothing. Its buttons, menus, tabs and grids do not react when clicked. The scans grid has no column headings. The two coloured block panels and the marker shapes are not set up. Accept can be pressed before any search has run. A user, or a test playing one, therefore cannot run a search, pick a block row, press Accept and walk a peptide down to the "Mass match" message. Every control needs to do its job so that stepwise de novo sequencing works again from the window itself.

Today the TFormDenovo constructor does very little. It gives each of the seven step grids kStepHeaders and row select, and it sets the active pages. It sets ConflictScoreConstant to 10 and loads the trio blocks. No handler is attached to anything. BDeNovo, Baccept, Bnudge, the numbered buttons, the copy menu items, the page control and the scans grid are all inert. SgScans has no headers at all, and Panel5, Panel6 and the shapes keep their defaults. The handler methods probably already exist on the form, so the gap is the wiring, not the logic. Nothing calls those methods, which is why a scripted session can't get past the first click.

I'll attach every handler with a lambda in the constructor. Each step grid gets two. The first is a cell-click handler: when the row is below FixedRows, meaning a header click, it only clears the marks. The second is a plain OnClick, and all seven grids route it to SgDeNovoB1Click. That means the one handler must work out for itself which grid was clicked, most likely from the active page, and I need to check that it does. SgScans gets its own header list, covering ID, scores, scan data, protein, peptide and mass error. Its OnClickCell delivers (col, row), but SgScansClickCell takes (row, col), so the lambda has to swap the arguments. That is easy to get wrong. The popup menus get their components. PopupMenuB2 deliberately points at itself so that it stays attached to no control.

Panel5 and Panel6 become floating 50 by 33 red panels captioned "IVID" and "TDYK", placed at fixed coordinates. Panel5 gets mouse-down and mouse-move handlers so it can be dragged. The three shapes get their green, navy and purple colours and a 16-pixel square size. Getting these to appear relies on the desktop layer handling floating panels and shapes. That work is going on alongside this, and I should confirm it reads Floats and the shape colour.

The remaining startup state moves into a separate create step called at the end of the constructor, which mirrors a form-create event. There I fill the SgDeNovo index array, load the trio blocks and log that they loaded. I also disable Baccept so it can't be pressed before a search, and set ConflictScoreConstant. Because Baccept starts disabled, I must check that the search or row-selection path enables it again. Otherwise the whole accept loop is dead. CenterOnShow is set as well.

ScanNow currently does its own bounds check: it returns null when CurrentScan is below 1 or not below Scans.size(). I'll have it delegate to the shared de novo scan lookup, so that every part of the de novo code agrees on what the current scan is. I need to confirm that helper keeps the same bounds, index 0 included. ValidBlock is no longer used here, and since it sits in an anonymous namespace it can go without affecting anything else.

The test that matters drives the window like a user would. For up to twenty simulated tryptic peptides, skipping any of length 11, it chooses Rb4Block or Rb5Block according to a 4/5 block plan and clicks BDeNovo. At each step it finds the row holding the true block's y ladder and clicks it with ClickCell, then sets the next block size and clicks Baccept. It counts a peptide as sequenced when the last message starts with "Mass match ! Here is your peptide: " and the mass fits within 0.5. That exercises the grid click wiring, Baccept being re-enabled and the scan lookup from end to end.